The atomic-writer tests no longer match the project's formatting style, so running the formatter over them produces noise. The regex check in the test of the named temporary's name is wrapped in an odd shape. The trailing comments in the list of names a later save must leave alone are misaligned, with too little space before some of them. I want the file to be what the formatter would produce, with no change to what any test checks.

Two spots in this test file drift from the formatter's output. In TheNamedTemporaryCarriesItsOwnersIdAndCommitsInPlace, the std::regex_match call opens a new line right after regex_match's parenthesis and then breaks the pattern's concatenation awkwardly. The formatter prefers to keep during[0] and the start of the std::regex argument on the first line and put std::to_string(getpid()) with the character-class tail on the next. In TheNextSaveRemovesTheTemporaryOfAKilledSaveOnly, the trailing comments in the stay vector ("no leading dot", "five characters", "seven") sit one space left of where the formatter's two-space minimum after the longest entry puts them. The lone comment on "lines.tif.AbCd12" is padded out to the others' column, though it stands apart from them.

I'll take the formatter's output rather than hand-tuning, since any hand alignment would just be rewritten on the next run. For the comments, the three adjacent ones line up together at two spaces past the longest entry. The one after the unannotated entries stands alone and gets exactly two spaces. The regex text, the pattern pieces and their order, the streamed during[0] message, and every entry in stay stay byte-for-byte the same. Nothing about what the tests assert moves.

The same formatter pass probably belongs with the related sources too: member comments in FileWriter, long openat and open calls, and combined struct stat declarations split one per line. One real edit rides along in FileWriter::OpenFolder, where ownsDir_ is set from whether dirFd_ opened, before the throw. That one needs its own look. In this file, the tests only need to compile and pass unchanged.